Converting a large Python syntax tree to our JSON form holds the interpreter lock from start to end and never looks up. A Ctrl-C on the main thread is only raised once the whole conversion is done. A stop request is ignored until then. A conversion on another thread keeps the main thread from getting the lock to run its signal handlers. Memory peaks with the whole Python tree and the whole JSON tree alive together. Conversions should answer signals and stop requests within milliseconds and give up cleanly. A tree only we hold should be released as it is converted, not afterwards.

Today `Converter::value` walks the tree recursively under the lock, with no pause anywhere. `convert_tree` and `convert_calls` take only the tree and have no stop to watch. The caller checks `stop` and `PyErr_CheckSignals` after the parse, but from then on the conversion of a big file runs uninterrupted. The Python tree also stays fully alive until the caller drops it, so both trees exist at peak, and freeing the Python tree at the end costs time the user then waits through.

For responsiveness I add a counter of objects read and, every `kPauseEvery` objects, call a `pause()`. It calls `PyErr_CheckSignals`, which runs handlers on the main thread and does nothing elsewhere. It checks the stop. It briefly releases the lock and takes it back with `PyEval_SaveThread`/`PyEval_RestoreThread`, so a main thread waiting to run handlers can get in, and then checks the stop again. A handler's exception is the failure with its Python error set. A stop fails with no Python error, so the caller can tell the two apart: `parse_and_convert` checks `PyErr_Occurred` and otherwise reports the stop and hands the tree to `release_later`. I put the pause in both `value` and `scan_calls`, so the call scan pauses too. The stop token goes through the converter's constructor, defaulting to an empty token in the public functions so existing callers keep compiling.

For memory I add `convert_owned_tree`, for the tree `ast.parse` returned. It is owned when its refcount is 1. Ownership passes down only to children where `held_here` holds: a refcount of 2, meaning the container plus the reference the conversion took. Anything shared elsewhere is left whole. Once a node is fully read and its dict is held only here, `PyDict_Clear` drops its parts right away. Clearing only the node's dict, rather than trying to free per member, keeps the change small, and each child clears its own dict as the walk goes.

Clearing breaks two things that read a node twice. The first is the shared-type path. It converts all members against the class's cached description and, if the dict holds extra attributes, calls `describe` and converts the node again. By then the owned children would already be emptied, so for owned nodes I settle the description up front with `NodeTypes::describing` and treat it as not shared. The other is the too-deep error. `set_too_deep_error` finds the column from the tree, which by then is partly emptied. So `convert_owned_tree` takes a `parse_again` callback and computes the column on a fresh parse, and if that parse fails its Python error stands. The alias members (Tuple.dims, Constant.n and .s) I move into their own `aliases` function. It runs before the clearing and reads them with ownership off.

Other code has to follow. The parse bridge passes `stop` into the convert lambdas, uses `convert_owned_tree` with a re-parse of the same source, and defers freeing the tree of an abandoned call to a pending call on the main thread. The header documents the pause behaviour and the new function.

Tests should pin down several things. `convert_owned_tree` must give the same JSON as `convert_tree` on the same source, including nodes whose attributes differ from their class's first node, and including alias members. A subtree still referenced from Python after conversion must come out intact. A tree nested too deep must give the same "recursion limit exceeded" message and column through both paths. A stop requested from another thread mid-conversion must fail with the stopped error and no Python exception. A signal raised during a long conversion on the main thread must surface as KeyboardInterrupt before the conversion finishes.